The help text printed by -h or --help comes out in English only. It draws the usage block through the old string table at its English offset, and the trailing option lines are a fixed English literal. The rest of the program is moving to Qt's translation catalogues, so early command-line output should go through the same mechanism. A Japanese (or any translated) catalogue could then supply the help text, and the old string-table dependency could leave this file.

HelpText currently calls UsageText with a callback that looks each id up through LocalizedText at EnglishOffset. That pins the usage block to English and ties this file to text/StringTable.h. It then appends a hard-coded QStringLiteral describing /?, --toggle, --show, --hide, -h/--help and --version. Elsewhere the project is replacing language offsets with QCoreApplication::translate and a chosen InterfaceLanguage, so UsageText presumably now takes just the program name and translates internally. I should confirm its new signature before relying on it. Here I call UsageText(programName), keep the CRLF-to-LF normalisation, and wrap the option block in QCoreApplication::translate under a context such as "EarlyOptions". I drop the StringTable include and add <QCoreApplication>.

One edge case is that this code runs early, before any translator is probably installed. translate then returns the source text, so the English output should stay as it is, provided the literal keeps its current characters. I keep the option block as one translatable string, not one per line, so translators see the column alignment whole. The context name needs to match whatever lupdate and the catalogue expect. A test should check that, with no translator loaded, --help prints the same text as before, with LF line endings, the usage block first and the option lines after it. If a catalogue is installed, a check that the translated block appears would help too.